The test helper that starts the program, sends it SIGTERM and times how long it takes to end treats any exit as success. It does so even when the program crashes or exits with an error after a plain SIGTERM. A shutdown that fails this way still looks like a clean one. The helper should report failure unless an unkilled run ends normally with exit code 0.

Right now startAndEnd in the test code starts the program in the Sandbox and sends SIGTERM once it is running. If killAfterUs is not negative, it sleeps that many microseconds and then sends SIGKILL. It returns the elapsed microseconds whenever waitForFinished(10000) succeeds, and -1 otherwise. So a graceful-shutdown test passes as long as the process ends within the wait. A crash in the SIGTERM handler, an abort, or a non-zero exit code would all count as fine. The only failure the helper catches is a hang.

I'm tightening the success condition. When killAfterUs is negative and no SIGKILL is sent, the process must have ended with QProcess::NormalExit and exitCode() 0. When SIGKILL is sent, the exit status is expected to be a crash, so only the finish counts there. I keep the -1 return rather than adding a separate result, so callers that already check for -1 catch bad exits without any change. I'll update the comment to say this. Callers that expect a non-zero exit after SIGTERM alone would now fail, so they need a look. The tests that rely on this should pin down that a plain SIGTERM yields exit code 0.